When a user passes an output name that already ends in ".pdf" to the marker-making command, for example "-o Kwo.pdf", the tool should treat it the same as "-o Kwo". It should produce Kwo.pdf, Kwo.png and the rest, and not files with a doubled extension such as "Kwo.pdf.pattern". Users naturally type the extension, and today the sibling files come out with the wrong names.

The makeMarker test builds a marker at two sizes, 150 and 250 mm, both times with "-o" pointing at the bare stem "Kwo". It then reads "Kwo.pdf" and "Kwo.png" from the directory. So the tool appends its own extensions to whatever base name it gets. If someone passes "Kwo.pdf", the extensions probably get stacked onto it, giving "Kwo.pdf.pdf", "Kwo.pdf.png" and "Kwo.pdf.pattern". I want the output path normalised first: if it ends in one of the extensions the tool writes, I strip that suffix and use the rest as the stem. The place where the output stem is derived still needs a look to confirm exactly which suffixes it should recognise. Stripping only a known extension is better than dropping everything after the last dot, because a stem like "marker.v2" must stay intact.

For the test, I keep "Kwo" for the 150 mm case and use "Kwo.pdf" for the 250 mm case. The loop then checks that both spellings write the same "Kwo.pdf" with the right MediaBox, and after the loop "Kwo.png" is still read where it is expected. After the loop I assert that no "Kwo.pdf.pattern" exists, which pins down that the suffix is not doubled.